The graph test suite has grown heavy: some tests pin incidental page defaults, some duplicate ownership checks, one pushes a million points through the curve path and is slow, and the clipping tests for analog curves are spread over near-identical cases. I want a leaner, faster suite that still guards clipping, pen style and element ownership, without churn when a page default changes.

TAxeTest's StartsWithThePageWidthAndDefaults asserts literal values like width 3000, height 1500, clSilver and a 30-point Times New Roman grid font. These are style defaults rather than behaviour, so any styling tweak breaks it. DestroyingAGraphFreesEveryElementOnce builds a TMath through CreateFromDatas, adds a Probe and expects a log of {-5}. It probably overlaps the probe-based freeing test that stays, but I still need to confirm the destructor path is covered somewhere. The same goes for TSmallGraphTest's ReadsTheOwnerFrameAndScales, which checks that a small graph forwards frame and scale queries to its owner. The CurvePath million-point test feeds a million random segments just to bound the point count, which costs far more than it is worth in every run.

For TCourbeTest I would rather fold the three clipping tests into one table than keep copies: crossing XMin, beside the scale, and the vertical-then-horizontal polyline. Each case resets the graph count and clears Datas so curves do not pile up between cases. The case name is streamed into the failure message. Pen width 4 and clGreen are checked on every record, not only the first. The empty case now compares against an empty point list rather than a zero count, so the polyline helper must give an empty vector when nothing is recorded.